When the recent-files settings file is damaged or edited by hand, the File menu's recent list can go wrong at startup. It can show blank items when the stored count is larger than the names actually present. A very long or huge entry can make the menu slow to open or wider than the screen. An "&" in a file name is taken as a menu shortcut instead of being shown. The menu should list only entries that name a file, each showing its real name. It should open promptly, and a very long name should be elided in the middle.

Today the menu's opening handler, File1Click, walks recentFiles().shown() and sets each MRU item's text to the stored string as it is. Under the old unit tests, shown() took its size from the count in the file: "Nr=25" alone gave ten entries, and "Nr=3" with only MRU1 and MRU3 gave three. So a count larger than the names leaves blank items in the File menu. Nothing limits an entry's length either, so a 900 000-byte value becomes a menu item. Qt also reads the first "&" in an action's text as a mnemonic, so "b&c.LV8" would not show its "&".

The root cause is that the count is trusted over the names. I want the recent list itself to decide what is shown. It should keep only entries that name a file, keep their order, drop empty and blank ones, and drop any entry of kMaxPathBytes or longer, measured in UTF-8 bytes and not in characters. Filtering in the model and not in the menu keeps the item index and the file it stands for in step. That step is what makes a clicked item open what it shows. The click path probably indexes the same list, but that still needs a look. The ini reader also has to treat repeated sections and keys as one, regardless of case. Otherwise a second "[mru list]" in another case could hide or duplicate names.

The display text is the menu's job, so I keep it out of the stored name. Storing an elided or escaped string would break reopening and saving. A small helper elides the name with QFontMetrics::elidedText using Qt::ElideMiddle, at 80 average character widths of the QMenu font. It then doubles every "&". Eliding in the middle keeps the folder start and the file name at the end, which are the parts a user recognises.

The edge cases come straight from hand-made files. A negative count, or one that is not a number such as "1x", shows nothing at all. A count above the names shows just the names. Empty entries are skipped, so a later entry moves up. A huge entry is dropped while its neighbour stays. A name just under the byte limit is kept, but a non-ASCII name can exceed the limit in bytes while staying short in characters.

In this application-level test I write a damaged settings file to RecentFiles::settingsPath() before the forms are rebuilt. That way the file is read the way it would be at program start. I then pop up the "File1" menu, because opening it is what fills the items, and time that with a QElapsedTimer. That needs the QElapsedTimer include. The visible MRU1–MRU10 texts, in order, are compared with what each case expects, with "&" doubled in the HugeEntry case.

For the long name, I can't compare exact text, since elision depends on the font. So the test checks that the text is under 200 characters, starts with "/plans/nnn", ends with "nnn/road.LV8", and contains the ellipsis character. The opening must take under 2000 ms, which catches a menu choking on a huge entry. The parameterised cases cover a count larger than the names, negative, non-numeric, empty entries, a huge entry and the elided name. The unit tests for the list and the ini parser pin the finer rules.